The upcoming import/export field mapping has to read and write a contact's plain text fields (names, company, notes and so on) by field id. Today the table that knows which contact member each such id maps to is private to the field-text code. The new code needs that same knowledge, and it should not have to keep its own copy that can drift out of step.

Right now the field-text file keeps an anonymous-namespace struct pairing a u32 id with a pointer to a std::string member of Contact. It also keeps a table of those pairs, starting with FID_NAME, FID_FIRST_NAME and FID_MIDDLE_NAME. ContactString walks that table to find a member by id. Nothing outside the file can reach the table, so the new fieldmapping code would have to duplicate it.

I'll move the struct into the header as ContactTextField and add a small ContactTextFields() function that returns a std::span<const ContactTextField> over the existing array. That exposes the data read-only without putting the array itself in the header, and the table stays the single source. ContactString only changes the name of the type it iterates over, so its behavior stays the same. The header needs <span>. A test should check that every span entry's member resolves to the same string that ContactString returns for that id. It should also check that ids missing from the table are absent from the span.